After a Peer Flip in an "all stars" measurement run, the scatter graph's "show star" puts the cross in the wrong spot on the master picture. The master list has been turned for the later pictures, but the master picture is still displayed as it was taken. So the mark lands at the mirrored place instead of on the star. Also, once the scatter graph has put the master picture back in the window, a PicMATCH is treated as matching a next picture against the master and can overwrite the last measured column. Both should behave correctly: the mark sits on the real star, and matching the master against itself is refused without touching the data.

At present `ShowStarInMaster` reloads the master picture and calls `MarkMasterStar(k)`. That uses `m_anMasterX/Y[k]` as they stand. After a Peer Flip, `MirrorMasterList` has replaced those with `m_nNaxis1 - x` and `m_nNaxis2 - y`, so for a turned list the cross is at the mirrored coordinates. `PicMatch` refuses only when no master or next picture exists, or when `m_nPicture` is beyond `kLastPictureNumber`. With the master file shown again, `m_nPicture` still points at the last picture, so a match writes into that picture's column and shift.

I track whether the list is turned with a flag, `m_bMasterListTurned`. It is toggled in `MirrorMasterList`, so a second flip turns it back, and it is cleared in `SetMasterPicture`. Recomputing positions from the picture is not an option here. Un-mirroring the whole master list when showing the star would break the following pictures, which need the turned list. In `ShowStarInMaster`, when the flag is set and k is in range, I call `brelmo::markMasterCross` with the turned-back coordinates. Otherwise I keep `MarkMasterStar`. For the self-match, I add a `ShowsMasterPicture` helper that compares the resolved paths of `m_szFileName` and `m_szMasterFileName`. `PicMatch` returns -1 with the existing "Masterbild nicht definiert…" message when it is true. `OpenFitFile` also has to stop counting the master, darks and flats as series pictures. It must not take a refused match (-1) as a low peak that asks for a Peer Flip, hence the `peak >= 0` check.

Edge cases: k outside `min(m_nMasterStars, kStars)` falls back to `MarkMasterStar`. `ShowsMasterPicture` must be false when either file name is empty or no master exists.

Tests: in the Peer Flip run, choose star 3 in the scatter dialog. The master file is shown, and a found star lies within 2 pixels of `(kWidth - listedX, kHeight - listedY)`. The overlay is 253 at that place, offset by 10, and 0 at the listed place. In the continued-run test, after the scatter shows the master with `m_nPicture` at 4, PicMATCH gives the message and leaves picture 4's `ShiftX` at 8 and its column intact. A further test opens a dark, a flat, the master again, and a picture with too few stars. It checks that none asks about a Peer Flip, that the first three keep `m_nPicture` at 0, and that the master list never changes.